The live page repaints ten times a second, and the work done to avoid repainting costs more than it saves. Each frame is recorded and compared with the last one using long byte-string keys in an ordered map, and every noted text rebuilds its font metrics. A paint of a small changed area still lays out every text and strokes every line on the page before clipping throws them away. I want each frame recorded and compared much more cheaply, and a partial repaint to draw only what meets the repainted region, with pixels identical to a full repaint.

Today the recording engine builds a QByteArray key for every item: a kind letter, the geometry as raw doubles, then pen, brush (when filled) and transform numbers. Texts add their UTF-8 and the font key, with a '\0' between them. `changedSince` then copies each key again to append the rectangle as four ints, and counts these strings in a `std::map<QByteArray, int>`. That means several heap allocations per item, repeated for both lists, plus ordered string comparisons. `addText` also builds a fresh `QFontMetrics` on every call. The engine keeps `m_font` up to date but never reads it, because `drawTextItem` takes the font from the text item.

The cause is that the keys are strings, when all they need to support is an equality test. I will replace them with a 64-bit digest. It is FNV-1a fed the same fields that go into the key today, with a final mixing step so that keys differing in only a few bits spread well across an `unordered_map`. The rectangle is folded into the digest at the moment the item is recorded, so the `whole` lambda goes away and the map key is just `item.key`. I will reserve the map to `before.size()`. A kind byte starts every digest, so a line and a rectangle with the same numbers still differ. Strings are now hashed with a length prefix rather than a '\0' separator, so two consecutive texts cannot run together. I could keep byte strings and only swap in a hash map, but that leaves the allocations in place, and those are the cost.

What I accept is that two different items could share a digest and be taken as unchanged. At 64 bits that chance is negligible for a page of this size. The doubles are hashed bytewise, as they are concatenated bytewise now, so 0.0 and -0.0 still count as different, as they do today. The counting logic in `changedSince`, which matches items by identity rather than position and repaints the surplus on either side, stays exactly as it is.

In `addText` I will cache the last font, its metrics and the digest of its font key. A page uses only one or two fonts, so these are rebuilt only when `font != m_textFont`. The metrics are held by a raw pointer that the destructor deletes. PaintDiff probably is never copied, but that still needs a check, since a copy would delete the metrics twice. The unused `m_font` goes, and the header drops QByteArray, holds `quint64 key`, and gains the cached members.

The text rectangle calculation moves into a static `textArea`, because the widget's partial paint has to skip a text under exactly the same bound the look uses to record it. That bound is the max glyph width times the length, from baseline minus ascent down to descent. The widget will keep the region of the current paint event, test each text, line, chevron, switch, box and picture against it with a small margin, and draw only what meets it. When it is painting into a look, it still notes everything.

The test should render the whole page once, then render several regions, including a thin strip, a union of two rectangles, and areas around the texts, switch and PV values. Inside each region the pixels must match the whole render exactly. It should avoid chevrons, since they move between paints. A repeated identical frame should also still yield an empty changed region.